The dispatcher query test table is harder to read than it needs to be. Each row spells out the peer's status, the status the query reports, the reply body and the request count, but these always move together. The fake dispatcher also loads its key and tracks requests more verbosely than necessary. I want the table to say only what actually varies between cases, so that each row reads as one plain statement: which certificate the peer shows, whether it stays silent, and what it answers. The checks must stay as strict as they are now.

Today `query_data` has six columns: `served`, `silent`, `peerStatus`, `status`, `body` and `requests`. Looking across the five rows, they are not independent. Where the query gets through (the expected certificate, answering 200 or 404), `status` equals `peerStatus`, `body` is "host/alice" and `requests` is 1. In every failing case (the other certificate, the silent peer, nobody listening), `status` is 0, `body` is empty and `requests` is 0, while `peerStatus` is a 200 that is never used. So half the columns are derived from `status`, and a reader has to check five values per row to confirm they agree. The fake also keeps a `body` member that the test always sets to the same "host/alice".

I want a single `status` column with a clear meaning: the peer's answer to the one request it receives, or 0 when no request arrives and the query fails. From that, the test can derive everything else. The peer's configured status is `status` itself. The expected reply body is the fixed body when `status` is nonzero and empty otherwise. The expected request count is 1 or 0 on the same condition. Since the body never varies, it becomes a file-level constant, `kBody`, shared by the fake and the assertions. Setting the fake's status to 0 in the failing rows does no harm, because those rows already assert that no request arrives, so nothing should ever be answered.

On the fake's side, `requestCount` and `lastRequest` each take the mutex and read the list separately. Returning the whole list once under the lock, through `requests()`, is simpler. It also lets the test check the size and the first entry from one consistent copy. Checking for exactly one request and then reading `first()` also says more than "last request", since a second request would already fail the size check.

The key loading currently opens the PEM through a `QFile` and wraps it in a `QSslKey` with `QSsl::Rsa`. The socket's `setPrivateKey` overload that takes a file name should do the same work; as far as I know it defaults to RSA and PEM. The test keys ought to match that, but it is worth confirming the data files really are RSA PEM keys. With that change, the `QSslKey` include goes away. In the readyRead handler, the `indexOf` result is used only to test for a negative value, so `contains("\r\n\r\n")` says the same thing more directly. The completion condition, headers finished and the buffer ending in "processPid=42", stays as it is.

None of this should weaken the checks. The test still verifies that the timer did not run, that the deferred object survives, and that the reply's status matches. It still checks that the body is empty on failure and that the error is empty exactly when `status` is nonzero. It also still checks how many requests the peer received. In the rows that get through, it keeps checking that the request starts with the POST line for /GET_USERNAME_FOR_PID and carries a Host header naming 127.0.0.1 with the listening port, because the server refuses an HTTP/1.1 request without one.

The row names and the five cases stay the same. The column comment should carry the meaning of 0, so nobody reads it as a real HTTP status the peer sends. Finally, I'll rerun the whole test to make sure the mixed 200/404 rows and the three failing rows still pass with the derived expectations.